Compose works out the background's row stride and total size again from width and height, and it assumes the foreground's rows are exactly four bytes per pixel. Each view should carry its own layout, validated once where it is made, so that every consumer uses the same stride and size.

Right now Compose calls RowLength and DibImageSize on the background width and height and ignores their boolean results. It also takes the foreground stride to be 4 × width. Every caller repeats the same sums: the intake, the tests and the fuzz harness. Nothing ties the view a caller passes in to the numbers Compose derives for itself. I am giving the views stride and bytes fields, filled by constructors (Bgr24Of and Bgra32Of). The constructors zero both fields when width or height is not positive or the DIB arithmetic fails. Compose then reads background.stride, background.bytes and foreground.stride directly, and the clipping and blending logic stays as it is.

The old RowLength and DibImageSize go away. Their callers move to the view constructors or to DibRowBytes and DibPictureBytes on unsigned widths. The tests build views through the constructors. The INT32_MAX case spells out a 4 × width stride with zero bytes, since only its first pixels are read. Tests should check that composition still copies padding and blends each covered pixel exactly once. They should also check that a far-off position leaves the background untouched.